PDF417 symbols that are photographed at a noticeable angle, tilted by more than a degree or two, fail to decode. The row-by-row search only finds symbols that are close to upright. The reader also ignores decode hints, so asking it to try harder changes nothing. When try-harder is requested, such tilted symbols should decode. Result points should be in the coordinates of the original image, and the result should report the symbol's orientation. PDF417 should also be reachable through the general multi-format reader, which today does not register it.

Today `PDF417Reader::decode(image, multiple)` takes the bitmap's black matrix and runs `Detector::detect` on a borrowed pointer to it. It then hands each set of vertices to `PDF417ScanningDecoder::decode`. Both public entry points, `decode` and `decodeMultiple`, ignore their hints parameter entirely. The detector walks the matrix row by row looking for start and stop patterns, so a symbol turned far from horizontal never produces vertices and the reader gives up. The detector may also hand back a different bit matrix than the one it was given. Comparing `&detectorResult.Bits()` against the input is the cheap way to notice that, and it probably means the symbol was found upside down. Nothing reports that to the caller yet, so I'll put `ORIENTATION` 180 in the metadata in that case.

To reach tilted symbols, I'll split the existing body into a helper that decodes one black matrix. I'll add a second helper that runs only when the upright pass returns nothing and try-harder is set. That helper asks for a few dominant edge directions of the luminance source and turns the source back by each angle. It builds a fresh `HybridBinarizer` over the turned source and runs the same matrix decode again. I'd rather re-binarize from luminance than rotate the existing bit matrix. Rotating already-thresholded bits blurs the narrow bars of a PDF417 codeword, while the luminance source still has the detail. This costs a rotation and a binarization per candidate, which is why it sits behind try-harder and stops at the first angle that yields results. The edge-angle estimation, the rotated source and the coordinate mapping live in the skew-estimate header under `Internal`. Whether those helpers exist with the signatures I'm assuming still needs a check.

The candidate angles need care. Anything above 90 degrees is folded down by subtracting 180, because an edge direction doesn't tell the two ends apart. Angles whose magnitude is under the small threshold are skipped, since the upright pass already covered them. If the bitmap's binarizer has no luminance source, or the turned bitmap yields no black matrix, that candidate or the whole skew pass is skipped instead of throwing.

The points returned from the turned matrix must go back into the original image. If the detector also flipped the symbol in the turned matrix, I first undo that flip. I mirror x against `Width() - 1` and y against `Height() - 1` of the turned matrix, and only then apply the rotation mapping. Empty optional points are left alone. The orientation reported is the rounded angle plus 180 when flipped, normalized into the range 0 to 359 so negative angles don't leak out.

Elsewhere, the private static `decode` in the header gains a `tryHarder` parameter. Both public methods read it through `DecodeSettings::from(hints)`. The multi-format registry gets a `PDF_417` entry next to QR Code so the general reader reaches this code at all.

Tests should cover four cases. A symbol rendered at a clear tilt, something like twenty degrees, should fail without try-harder and decode with it. Its result points should land on the symbol's corners in the original image, within a pixel or two, and its orientation should match the rotation. An upright symbol should decode exactly as before with no orientation entry. An upside-down symbol should now report 180. A flipped-and-tilted case is also worth one test to catch sign errors in the orientation.